Some registers on the device pages are not plain numbers to the operator. A duration, for example, reads best in seconds, but the register row today always shows the raw value through the generic display conversion. Typed entries go through the same integer parser and range check. Such a register needs its own way to turn the stored value into text and to read back what the operator types. An entry it refuses should snap the edit back to the device's value and not report an error.

Pages also repeat the same boilerplate to build a bar-and-edit pair and wire it up. They have no way to look up a page's control by register number, and both are wanted.

Right now `RegisterControl::Change` always fills its edits with `regctl::displayText(value, def_.offset)`. `KeyPress` on Enter runs the text through `StrToIntOrReport` and then applies the definition's entry form. So every register is a number with an offset, and there is no hook for a row whose text means something else, such as seconds for a duration. I want an optional pair of callables on the control: one makes text from the stored value, and one parses typed text into an optional value. When they are absent, the existing path stays exactly as it is.

For entry I pick the simplest behaviour that keeps the edit honest. If the parser accepts the text, I write the value. If it refuses, I write `dev_.value(def_.reg)` again, and the device's echo drives `Change`, which redraws the edit with the stored value in the custom form. This avoids a second error-reporting path and avoids touching the edit directly. It also skips the `EntryForm` checks, which is right, because range and meaning now belong to the parser. I store the callables by move in `setTextForm`. In `Change` I only pick the text source, and the signal blocking and the loop over edits stay the same.

Every page builds pairs the same way: a bar from `makeBar`, an edit from `makeEdit` showing `displayText(d.start, d.offset)`, registration with `add`, and `wire`. I fold that into `addPair`. Its handlers default to the control's own `Scroll` and `KeyPress`, and a page may still pass its own. The default lambdas capture the control by reference, so the control has to outlive the widgets. A `RegisterRows` owner holding `unique_ptr`s gives stable addresses for that. Its `find` returns null for a register the page does not show, so callers can route by register number. The initial edit text in `addPair` still uses `displayText` even when a custom form will be set later. The first `Change` corrects it, but that is probably worth checking on real pages.

Tests should cover these points. A custom form's text appears in all edits on change. An accepted entry writes the parsed value. A refused entry re-sends the stored value and the edit ends up showing it. Rows without a form behave as before, including the unchecked and checked entry paths. `find` returns the right control, or null.